Moving, turning or rescaling the section plane gets slow on large meshes, most of all on a deformed (warped) shape. The cells the plane may touch come from a sphere tree that is rebuilt whenever the mesh's points change, and every change of the warp scale changes them. Moving the plane along its normal, turning it, and changing the warp scale, including to negative scales, should all stay interactive on big meshes. The section must still cross exactly the cells that vtkCutter cuts of the warped mesh at the current scale.

Today `Update` hands the mesh to `FindTouched`, which queries a `vtkSphereTree` built at the first cut. The tree is kept while `TreeMesh` and `TreeTime` match, and it fills `Touched` with ascending cell ids that are then cut or drawn whole. For a plain move this works, but the sphere test is loose, so many candidates still need exact testing. The warped case is worse. The viewer passes the warped mesh, whose points change with every change of the scale, so the tree's points time never matches and the whole tree is rebuilt on each scale step.

For a fixed normal, the tightest cheap bound on a cell is its extent along that normal, a low and a high value. A move along the normal then reads two floats per cell and keeps only the cells whose interval holds the plane's offset. The exact test runs only on those cells. I keep these extents in a small `Extents` record: `Low`, `High`, the `Normal` they were computed for, the object they belong to (`Of`) and that object's time. They are recomputed only when one of those changes. The computation goes through a `CellPoints` abstraction. For an unstructured grid with float or double points I read the offsets, connectivity and coordinates arrays directly and run in parallel with `vtkSMPTools`. Any other data set falls back to `GetCellPoints` and `GetPoint` on one thread, because those virtual calls are not meant to be shared across threads.

The deformation is linear in the scale. A deformed point is p + s·u, so its component along n lies in the undeformed extent plus s times the displacement extent. For a negative s the displacement interval flips: s·High becomes the low bound. So I keep two records, `Shape` for the undeformed points and `Moves` for the displacement array, each tied to its own object and time. A scale change alone then recomputes nothing; it only forms a new window from the two stored intervals. A turn changes the normal, so both records are refreshed. The summed window is conservative, so each candidate still gets the exact test against the deformed points, formed with the scale. That is why `FindTouchedIn` takes both `window` and `scale`. Storing floats means rounding must never shrink an interval and drop a cell the plane really crosses. I need to check that the float conversion and the window comparison account for this.

Copying the touched cells is the other per-move cost. Instead of setting up an extraction every move, `TouchedSubset` builds the unstructured grid directly. It keeps `PointMap`, the mesh point's index in the subset or -1 outside, between moves, so the map is allocated once. Only the entries it set need to be reset each time. Beyond this header, the viewer has to call the new `Update` overload with the undeformed mesh, the warp array and the scale. The source loses its sphere tree include.

The test should pin exactness rather than speed. It runs a sequence of moves both ways, a turn, switching the warp on, scaling it up, moving again and scaling to a negative value. After each step it compares the face's cell ids with those vtkCutter cuts from `vtkWarpVector` output at the viewer's current scale. It should also require a nontrivial number of crossed cells and a negative scale at the end, so the flipped-interval path is really exercised.